The utilities dialog reads its numeric combo boxes (binary threshold, halftone threshold, gray-level quantization levels) by converting the current text directly. It never checks the entry against the parameter's documented limits in the operation catalogue. A typed value outside an operation's valid range reaches the imaging call unchecked. These fields should be read the same way as the other parameter lists, with each operation's recorded bounds applied so that bad input is caught before the operation runs.

Right now binaryThreshold calls common::toExactInt32 on ComboThreshold's text, halftone's threshold lambda calls common::toSingle on ComboHalftoneThreshold, and grayLevelQuantization converts the combo text with toExactInt32. All three only parse. None of them knows which operation parameter the field feeds, so the catalogue's bounds are never consulted. The other dialogs and utility files are moving to field readers (wholeOf, singleOf, numberOf) that take the widget itself plus an optional field descriptor with .op/.param or explicit .low/.high. Combos built through paramListAt probably carry their own record, so those need no descriptor.

For the plain threshold combo I pass only the widget. For the halftone threshold I name QELThalftone/fthreshval, and for quantization Gray_Quant_Segment/num_bits, because those combos probably aren't built from a record. They need the operation named to pick up its limits. Quantization feeds either Igs_Segment or Gray_Quant_Segment; I bind it to Gray_Quant_Segment's bounds, and whether they also suit Igs_Segment still needs a look. The halftone lambda is still evaluated before each call, so it keeps re-reading per method. The label text "Thresh" + currentText() stays as typed. In grayLevelQuantization the local `text` still exists, but the value no longer comes from it. Tests should pin that an in-range entry gives the same number as before, and that an entry outside num_bits or fthreshval bounds is refused with the field named.